Several parts of the code each keep their own copy routine for fixed-width text fields. The lookup one uses strnlen and memcpy, the staging one uses strncpy with a width argument, and the terminal cursor copies inline. They should all share one routine so that every fixed-width copy truncates and terminates the same way.

Today the lookup header defines a template CopyField over char (&)[N] that copies at most N - 1 characters and always puts a terminator after them. The staging code has its own CopyField(field, text, width), which uses strncpy with width - 1 and then writes the terminator, and it needs the width passed in by hand. The terminal tenant cursor repeats that strncpy pattern inline. Config keeps yet another variant that reports whether it had to cut. All of them do roughly the same work, but they differ in how they take the width and in whether they pad.

Rather than keep the lookup template where it is, I want one shared copy in db/fixed_field.h. The lookup namespace then only needs `using db::CopyField`, so its callers stay unchanged. The staging and terminal callers lose their explicit width argument. The array size is now deduced, which means each field's declared size must match its width constant, such as kStagingKeyWidth; I still need to check that.

The authorization-class formatter stays in this header. A test should pin down the cases where the text fits exactly, is one character over, and is empty.